The report entry points in the `zirp::reports` namespace are free functions spelled in upper camel case: the expense listings, the summaries and the month and year expense prints. The calendar helpers the tests call are spelled the same way. Most of the codebase's other function names probably start with a lower-case letter, so these stand out as inconsistent and make call sites read like type names. I want these functions to follow the lower-camel-case convention. Their behaviour, signatures and return values must stay exactly as they are, and every caller, including the test suites, should keep compiling and passing.

Today the report headers declare free functions such as `PrintRefuellingListing`, `PrintServiceListing`, `PrintVignetteListing`, `PrintMonthExpenses`, `PrintYearExpenses`, and the four summary prints `PrintTripSummary` through `PrintVignetteSummary`. Each takes a parent widget and a `ReportSelection` and returns whether the preview opened. Inside the same implementation files, the internal helpers `printListing`, `printSummary` and `printExpenses` already use lower camel case. So the public wrappers are the odd ones out, sitting right next to helpers named the other way.

This is purely a naming fix. There is no functional defect. The problem is that the same kind of thing, a free function, is spelled two ways. `PrintX` also reads like a type or a constructor at a call site such as `&PrintTripLog` in a table of function pointers. The calendar helpers in the tests, such as `EasterMonday`, `IsNonWorkingDay`, `PeriodBounds` and `DrawDay`, have the same issue, so I am renaming them in the same sweep.

I could keep the old names as inline forwarding aliases for a while. That would leave both spellings alive and invite new code to use the wrong one. These are internal entry points of one application, not a published library, so I am renaming outright and updating every caller in one go. The compiler will flag anything I miss, because the old names simply stop existing. The bodies stay untouched: each renamed wrapper still just forwards to `printListing`, `printSummary` or `printExpenses` with the same arguments. The doc comments above the declarations still describe the behaviour and need no wording change.

Beyond the headers and implementations, I still need to find every caller. The menu or dialog code that wires up report actions probably takes these functions by name or by address, and `PrintTripLog` is referenced in the tests, so its declaration and definition need the same rename even though I haven't located them yet. I will search the whole project for each old identifier rather than trust memory. Comments or strings that mention the old names should be checked too, although nothing breaks if one is missed.

In the report layout tests, the listing test calls the three listing functions directly. The failing-statement test builds a `Case` table holding function pointers to the trip log, the refuelling and service summaries, and the month and year expenses. All of those references switch to the lower-case spellings. The function pointer type in `Case` is unchanged because the signatures are identical. The calendar tests get the same treatment for `easterMonday`, `whitMonday`, `isNonWorkingDay`, `periodBounds`, `countEligibleDays`, `drawDay` and `drawDayUnderChoice`.

No new test is needed. The existing tests are the check: they must compile against the new names and keep asserting the same things. That covers the period titles in the listing PDFs, the permit numbers shown for a whole year but not for a month, and a failing statement opening no preview. If these tests pass unchanged apart from the identifiers, the rename has not altered behaviour.